When a worksheet's XML has a broken character encoding, the import correctly refuses it as damaged. However, libxml2 also prints its own complaint to stderr, which is noise for users who already see our message. Damaged sheets should be refused quietly: no parser chatter on stderr. A developer should still be able to see those messages when debugging.

Today a sheet with bad encoding, such as a broken four-byte encoding, a lone surrogate in UTF-16 or an invalid UTF-8 sequence inside an inline string, probably already comes back from readSheetXml as ReadError::Damaged with no rows. The problem is that some libxml2 complaints, encoding errors among them, bypass the parser's own error report and go through the generic error handler, which writes to stderr by default. I want to route that generic handler into a Qt logging category, tarnby.xlsx.xml. The category defaults to info, so debug output is off and a developer can switch it on with QT_LOGGING_RULES. The callback returns early unless debug is enabled. When it is enabled, it formats into a fixed 512-byte buffer with vsnprintf, which truncates long messages instead of overflowing. Silencing the messages outright would lose them for debugging, so I forward them rather than drop them. libxml2 keeps the generic error function per thread, so I set it in the XmlParser constructor, on the thread that parses, rather than once in global initialisation.

For tests, I am extending the XlsxBadSheet cases with the three encoding failures. I am also wrapping every bad-sheet parse in stderr capture and expecting it to be empty, so each refusal, not only the encoding ones, must stay quiet while still reporting Damaged with zero rows. The byte literals need explicit lengths because they contain NULs.